Window registration is scattered across per-window helpers, and the list of windows is kept separately from the program's own list of forms, so the two can drift apart unnoticed. I want the UI to register widgets for exactly the windows the program has, and to fail loudly on any mismatch, while the Ctrl+U comparison shortcut keeps working.

Today this file exposes registerComparisonWindows, which registers "frmUsporedba" with buildFrmUsporedba and CentredHorizontally placement, then installs the Ctrl+U event filter through an internal installComparisonShortcut. registerCalculatorWindows calls it the same way it calls the deviation and offer helpers. Each of these helpers picks its own window names, so nothing checks them against the forms that program::Program registers. I am moving registration into a single table in registerCalculatorWindows. It iterates formNames(), and it throws std::logic_error if a form has no widgets or if widgets exist for a form that knows() does not report.

Because of that, this file should only build the widgets. registerComparisonWindows goes away. installComparisonShortcut leaves the anonymous namespace and is declared in the header, so the calculator registration can call it after the loop. The function still guards with a static QPointer and skips when there is no QCoreApplication, so calling it twice is harmless. The forward declaration of Windows in the header is no longer needed. The deviation and offer registration helpers already get the same treatment. A test should pin down three things: registration throws on a missing view, registration throws on an extra view, and the shortcut is installed only once.